The version update command uninstalls the existing framework packages and then installs the new versions with pip3. If that install fails, for example because a version cannot be resolved, the network drops, or a build breaks, the environment is left with the old packages removed and nothing in their place. The user is left with a broken environment and has no record of what was there before. When the install fails after an uninstall, the previously installed packages should be put back at their earlier versions. If that also fails, the user should be told exactly how to restore them by hand.

Today `run` builds `install_cmd` from `PIP_INSTALL_CMD` and the resolved requirements, and checks it with `refuse_unrunnable` before anything is touched. When `has_installed` is true, it logs, uninstalls the names from `installed_pkgs`, and then calls `_execute_cmd(install_cmd, venv)` with no handling at all. So the only protection against an empty environment is the check that the install line can run. A line that runs and then fails still leaves the framework uninstalled. The information needed to undo this already exists: `installed_pkgs` maps each package to a record holding its `version`.

My plan is to turn `installed_pkgs` into a list of `name==version` pins, kept in pip's listing order, and build a restore line from `PIP_INSTALL_CMD` with each pin single-quoted through `tamsu::shell::single_quoted`. I build this line before the uninstall. When there is something to remove, I pass it through `refuse_unrunnable` as well. If the way back cannot run, we should refuse up front rather than find out after the packages are gone. That keeps the existing promise that the environment never ends up without the framework. The other obvious option is to rebuild the list after the failure, for example by running pip again. But at that point the records are gone, and the pins captured before the uninstall are the only reliable source.

The install call goes in a try block. I only restore when `has_installed` is true, since otherwise nothing was removed. I also restore only when the error matches `PyExc_Exception`. A KeyboardInterrupt or SystemExit should go straight out without running another pip command behind the user's back. After restoring, I re-raise the install's error, so the command still reports failure and the caller sees the real cause.

The restore itself gets its own small function. It logs at critical level which packages are being put back, then runs the restore line. If that fails with an ordinary exception, it logs both the failure and the full line to run by hand, using `executed_line` so the text matches what would actually execute inside the venv. It then returns, and the caller re-raises the original install error. If the restore is interrupted, it logs the same message and lets the interrupt propagate. On success it logs a warning that the old versions are back. I still need to check how `_execute_cmd` reports a non-zero pip exit. I assume it raises a Python exception derived from Exception. If it only returns a status, none of this triggers.

Tests should pin down several things. Nothing is uninstalled if the restore line is unrunnable. A failing install after an uninstall runs the restore line with the exact `name==version` pins, and then re-raises the install error rather than any restore error. A failing restore logs the hand-run command and still surfaces the install error. An interrupt during install skips the restore. When nothing was installed, a failed install simply propagates.